Reading a long element through ZELTFileReader::fill costs more than it should, and a pipe behaves worse than a file. On a pipe each fill appends only what one read hands over, so fills are no longer logarithmic in an element's length. Doubling the buffer can need well over twice an element's size, and that capacity stays after the element is gone. Standard input should fill as a file does, with memory bounded and documented honestly.

Today fill drops the text before the marker and makes a single read of up to max(window, unread, 1) bytes, capped at largestRead. The doubling step is what makes a long element take logarithmically many fills. But a single read on a pipe returns whatever the pipe holds at that moment, so a fill may add only a few bytes. Asking for as many bytes as the buffer already holds means the new area plus the old one beside it during the copy add up to several times the element. Nothing ever shrinks the area or the scratch buffer afterwards. The header's promise of "the window and the largest element" is therefore not true.

I will keep the growth geometric but take a quarter of what the buffer holds instead of all of it. That keeps the fill count logarithmic, the total time linear, and peak memory near 2.25 times the element. I will read in a loop until the wanted count arrives, the input ends, or a read fails, so a pipe fills the same way a file does. A buffer whose capacity is far above what this fill needs gets setBufReserveSize(0) first. The scratch buffer is reallocated when it is much too large. Because the read loop can reach end of file within the same fill that appended the last bytes, atEnd() can be true alongside a true return. The header has to say so. Callers that test atEnd() before scanning probably still need a look. If a read fails after some bytes came, those bytes are appended and the next fill meets the error again.

Tests should feed a pipe in small pieces with an element larger than the window. They should check that the fill count stays logarithmic and that capacity stays bounded, then drops once the element is read. They should also cover atEnd after the last fill.